When an instant is built, the ephemeris file's Earth-Moon barycentre, Moon and Sun coefficients are requested from memory only just before they are evaluated. Almost nothing overlaps the memory wait, so building an instant stalls on those loads. The loads should be requested earlier, so the nutation and precession work runs while they arrive. The results must stay exactly the same.

Right now `Make` calls `TableEarthMoon` first, and that function prefetches the EMB, Moon and Sun coefficients at its own start. Then it evaluates EMB and Moon straight away. The only work between the prefetch and the first use is the rest of the loop itself, so the memory latency is mostly exposed. Only after that does `Make` run `zvacl::Nutation2000A` and `eraPn06`, which are the heavy arithmetic here and need none of the table data. The fix is to pull the prefetch out into its own call, `TablePrefetch(jdTt)`, issue it first in `Make`, and move the nutation and `eraPn06` ahead of the table reads so they cover the fetch.

I'm splitting the prefetch out rather than keeping it inside `TableEarthMoon` and just reordering `Make`. Inside that function it can never run before the caller's other work. Other callers of `TableEarthMoon` lose their built-in prefetch, so they need a look. When no shared ephemeris is loaded, the new call does nothing and the theory fallback runs as before. The nutation and precession outputs don't depend on the table path, so `in.dpsi`, `in.deps`, `eps0` and the matrices are unchanged. A test should confirm that the instant fields match bit for bit with and without a loaded file, across several dates.